The nesting check reuses one per-thread output buffer across calls and empties it only when the direct print succeeds. After a failed attempt, leftover text can probably carry into the next check on that thread, and the buffer's memory stays held. Each check should start with a clean buffer.

Today `check_output_nesting` prints into a `thread_local std::string printed` through `print_sandboxed`. On success it builds the `nesting_error`, clears the buffer and returns. When `print_sandboxed` fails, because nesting is too deep for the direct printer, the buffer is not cleared before the function moves on to the rewritten copy. If `print_sandboxed` appends rather than overwrites, which I still need to confirm, the next call on the same thread starts with stale partial output, and `nesting_error` would then inspect text from another input. The shared buffer also keeps its largest capacity for the life of the thread and is not reentrant.

I am replacing it with a plain local string. The allocation costs little next to the parse and rewrite this path already does, and it removes the clear-on-every-path bookkeeping, so the success branch becomes a direct `return nesting_error(printed)`. Clearing on the failure path as well would also work, but it keeps the fragility. A test should run an input that takes the too-deep fallback and then a normal one on the same thread, and check that the second result matches what the normal input gives when checked alone.